The property panel in the main designer window misbehaves in a few ways. Its "No controls selected" label is hard-coded in English, so it ignores the active language. Whether the label shows depends on the generic property-panel pointer, not on the editors panel the label actually lives in. Clearing the panel leaves it at whatever height it had. When the panel is floating, its window does not follow the panel's size. I want the label to be translated, to show exactly while the editors panel holds no editors, an emptied panel to shrink back, and a floating window to track the panel.

Today LanguageInit gives lbNoControls_ a literal English string, even though the captions next to it already come from LngText. UpdatePropertyPanel fetches PropertyPanel() and shows the label when that control has fewer than two children. The label sits on pnlEditors_, though, so it is cleaner to count pnlEditors_'s own direct child widgets. The label is one of those children, which is why the threshold stays at "fewer than two". ClearPropertyPanel only makes the label visible again and never touches the panel's size. Nothing in either method looks at the panel's floating state.

Here is the plan. The label text comes from LngText with a named constant for id 33155, and the bold 12-point font stays as it is. In UpdatePropertyPanel I count pnlEditors_->findChildren with FindDirectChildrenOnly. When the panel is Floating(), its FloatWindow() takes the panel's size: resize if FloatSizeable(), otherwise setFixedSize so a fixed window stays fixed. ClearPropertyPanel resizes pnlEditors_ to a fixed empty height of 40, keeping its width, and returns early if there is no panel. Both methods guard against a null pnlEditors_. The test needs to reach the label, the panel and the panel manager. NoControlsLabel(), EditorPanel() and PanelManager() are probably accessors the test can use, but I should check they exist. The recent-files move to designer and the rkReports rename are happening alongside this.

The test should pin down several things. The label text equals LngText(33155) and reads "No controls selected" in the default language, and the font is bold at 12 points. Adding a child widget hides the label, and deleting it shows the label again. Clearing a panel that is 90 tall brings it down to 40 and shows the label. After FloatPanel, resizing the panel to 260×120 and updating makes the float window 260×120. Finally, the test docks the panel again so later tests are not affected.